Typing Czech letters such as ř, ě and š into the game's edit boxes does nothing when the program runs without a UTF-8 locale. Only Latin-1 letters get through. Every Czech letter should arrive, whatever locale the user launches with, and the engine's number formats must not change.

Today main builds the KorvaneApp and runs it without touching the C locale. Typed text comes in through the X input method as SDL_TEXTINPUT, and the input method works in the character set of the current locale. Under plain "C", or any locale that is not UTF-8, characters outside Latin-1 cannot be represented, so they are dropped before forEachCodePoint ever sees them.

Before anything else starts, I set only LC_CTYPE from the environment. If the resulting name does not contain "UTF-8", I fall back to "C.UTF-8". I don't call setlocale(LC_ALL, "") because LC_NUMERIC would then follow the user, and the engine's scripts expect "C" number formats, for example a decimal point rather than a comma.

One weakness is the strstr check. A name spelled "utf8" fails it and gets replaced by C.UTF-8, which still works. If C.UTF-8 does not exist on the system, that second setlocale call fails and the locale stays as it was.

A side effect of the change is that SDL then stores the window title only as UTF8_STRING, so the window code also sets a plain title. The frame listener now keeps text input on and filters characters by editBoxHasKeyboard.

Tests should check two things. Running under LANG=C, ř must still reach an edit box. Number parsing must still use the period.